Several GPU scene tests each carry their own private copy of the same small helpers. One looks up a project component by name and casts it to a type. One steps and renders a few frames. One reads back the G-buffer albedo. One works out where a world point lands in a camera's picture. The ribbon-trail show test has both the name lookup and the pixel projection. These copies are identical and easy to let drift apart. I want the ribbon-trail test to use the shared helpers the other scene tests use, with the same behaviour as before and no per-fixture duplicates.

RibbonTrailShowTest defines a static template `find<T>(name)`. It walks `currentProject->components`, returns `dynamic_cast<T*>` of the first component whose name matches, and returns nullptr otherwise. It also has a `toPixel` that transforms the point by `camera->view` and applies `camera->projection` by hand. It rejects `cw <= 0`, maps normalised coordinates to `kWidth`/`kHeight` with rows from the top, and reports whether the pixel falls inside the picture. The attractor, mirror, replicated and particle-renderer fixtures carry the same lookup, and several carry a `frames` loop too. SceneNodesTest has the same projection written against `width_`/`height_`. Nothing is wrong with any single copy. The cost is that there are many of them.

The shared scene-lookup support header is where these belong, and the other tests include it as well. In this file I include it and drop the local `find`. The three lookups in the accelerated-ribbon test become `findNode<...>`, and so does the camera lookup in the per-particle test. I keep `toPixel` as a thin wrapper that forwards to `cameraPixel(camera, p, kWidth, kHeight, x, y)`, so the existing call sites don't change. I could call `cameraPixel` directly everywhere, but the wrapper keeps the fixture's size constants in one place.

The shared versions need to keep the exact semantics of what they replace. `findNode` should still return the first match by name and give nullptr on a type mismatch, because the tests `ASSERT_NE(..., nullptr)` right after lookup. `cameraPixel` should keep the `cw <= 0` rejection, the flipped y, and the half-open bounds check `x < width`, `y < height`. Truncation through `int(...)` matters here: a point just left of the picture rounds toward zero and lands on column 0. The shared helper needs the same quirk, or pixel sampling will shift. I'll check that the helper header really does match on all of this.

No new test is needed. The existing ribbon tests are the check: the unbroken-trail test and the one-ribbon-per-particle test should still pass unchanged. SceneNodesTest and the other fixtures that now share these helpers should pass as well.